When the results panel fails to save, export or open a report, or fails to read the captions file, the error box shows the exception's English text, e.g. "File not found", inside an otherwise Russian message. The rest of the window speaks Russian, so these file errors should read in Russian too, e.g. "Файл не найден" or "это папка". The English wording should stay wherever the English text is used rather than the window's language.

Today each catch in ResultsPanel that reports a file error passes e.what() to fileErrorText. That covers refreshResults for the captions file, saveReport, exportCsv and openReport. what() is the English message, so the window mixes languages. Other panels (LoadEditor, AnimationPanel, SweepWindow, ProjectController) and runCommand have the same problem. The fix is a shared windowMessage(e) that returns the Russian wording where the error carries one. LoadFileError, for example, gains a RussianText base. I'd rather not rewrite what() itself: the English text probably still serves non-window output. Keeping two texts on the exception leaves that untouched. I only swap the argument in each catch and include base/WindowMessage.h.

One subtlety is in refreshResults. The dedup key captionFault_ is still built from e.what() together with the path and file state, not from the window text. So a fault is still reported once per change of the file. Only the shown text changes. openReport still emits reportOpened before showing the error, and unknown exceptions still fall to the catch-all. The tests should now expect "Файл не найден.\nФайл \"…\"" for a missing captions file and for a missing report on open. They should also expect "это папка" when the captions path is a folder. The "shown once per change" test must still pass with the Russian texts.